Page turns and picks in the drawing browser now read their cell previews a little later instead of at once. Many tests turn a page, click a list row or double-click, and then immediately check which drawing each cell holds or which file a thumbnail shows. Those checks can now run before the previews arrive, so the tests become timing-dependent. The tests should wait until the shown page has all its previews before checking cells. If the previews never come within a minute, the test should fail with a clear message rather than a confusing mismatch.

In this file, the shown and cellPaths helpers loop over cells 1 to 20. They read each cell widget's hidden state or the browser's cellDrawing right away. Several test slots do the same inline: they click Command3 twice, set a row, or open a page and then compare DwgThumbnail::DwgFileName or cellDrawing. That worked while a turn filled the cells synchronously. The browser now reads previews after a turn or pick and reports when a page's previews are shown, so these reads race the loading.

I'm adding one shared wait to the test environment, AppEnv::previewsShown. If the browser awaits nothing it returns at once. Otherwise it waits up to a minute for pagePreviewsShown. The QSignalSpy is created before the previewsAwaited check, so an emission between the two should still be caught. A fixed settle or qWait would be both slower and fragile. QTRY_COMPARE on every cell read would scatter timeouts through the tests and wouldn't say what was actually missing.

The two list-returning helpers can't use QVERIFY, because the macro returns void from a function. So when the wait fails, they return a single marker line saying the previews did not come. The caller's QCOMPARE then fails and shows that text in its output instead of a list of wrong paths. At the direct call sites, such as after the failed.dwg comparison, after the second Command3 click, after the highlight check on page 3, and before the placeholder-path check on cell 2, an explicit QVERIFY reads better. Calling it where the previews already arrived costs nothing. The same additions belong in the cell tests elsewhere: the double-click-as-cell-one case, the demo library page three, and the changed-list double-click. Any other test reading cell contents right after a turn still needs a look.

The tests should pin down the following: once previews are reported shown, cellDrawing and the thumbnail's file name match the expected paths, including the placeholder cell whose picture is non-null. They should also establish that a missing signal fails within the minute rather than hanging or passing on stale cells.